When a caller's hook runs code that calls into the module again while the caller waits on a parallel map, the inner call behaves as if it were nested inside the outer map. A Python signal handler that calls the module is one way this happens. The inner call picks up the outer call's map scope. When its own hook says stop, its map can return unfinished results instead of throwing Interrupted, and a stop may leak between the two calls. Each call made on a thread should have its own maps and its own stop. The outer call's state should be intact when the inner one ends.

Right now a non-worker thread keeps its map scope in a pthread key, `caller_scope_key`. `ScopedMapScope` sets and restores it, and `current_map_scope()` reads it. That state belongs to the thread, not to the call. A hook can call back in from `stop_requested()` or from waiting work while an outer map is in progress. When it does, the inner call's `parallel_map` sees the outer scope as the current one and treats itself as a map nested in an element of the outer map. The inner map then returns partial results on stop where it ought to throw. The hook and the stopped flag already live in the `Installed` thread-local in the interruption code, and `ScopedCallerHook` already saves and restores them per call. The map scope is the one piece of per-call state that sits outside that mechanism.

So I'll move the scope into `Installed` as an opaque `void*`. The parallel layer reaches it through `call_map_scope()` and `set_call_map_scope()`. `ScopedCallerHook` saves the previous scope and starts the new call with null, then restores the old scope on destruction. That gives the inner call a clean slate without touching the outer map. Workers keep using `WorkerState::scope`, unchanged. With this in place the pthread key is no longer needed, so `global_pool()` only has to check `worker_key_created` before it starts the pool. An untyped pointer keeps the common layer free of any dependency on the parallel types. Outside any hook, as in the tests, the thread's default `Installed` holds the scope, so nothing changes for those callers. One more thing needs handling in the Python entry: code run during a call, such as a signal handler, can leave an exception set without stopping the computation. When that happens the result should be dropped and the exception raised.

A test should use a hook whose first `stop_requested()` runs two inner maps. One gets a hook that stops at its first question, and that map must throw Interrupted. The other never stops, and it must return every result correctly. Meanwhile the outer map must finish in full and never be stopped. The test should cover both sharing modes.